Every draw call logged for damage tracking carries eight doubles and a nine-value copy of the render states. Each call is compared field by field against last frame's call. That makes the log large and slow for a very frequent path. The log should shrink so that recording and comparing calls costs less, while calls still match across frames exactly as they do now.

At present, DamageLog::Call holds the quad's corners and texture coordinates as doubles and a uint32_t[9] of render states. IDirect3DDevice9::Log fills that array on every quad by reading nine states_ entries, and SameAs memcmps the array. The states rarely change between quads. I plan to intern each distinct set of nine values in a vector held by the DamageLog and give it a number. A Call then stores only that number, and SameAs compares an integer. The same values always map to the same index, and the vector lives in the log rather than per frame, so calls from different frames still compare correctly.

The device side gets a dirty flag. SetRenderState sets it only when a value actually differs. It starts true, so the first quad gets a number. The coordinates can become float, because the quad's corners came from vertex floats, so the values stay exact. Moving comparable after states tightens the struct. The lookup in StatesNumber is linear, which is fine while distinct sets stay few. A test should check that identical values give one number, differing values give another, and that matching draws in consecutive frames still count as the same.